Event payload bytes are reached through a public data field on Event, so every caller depends on how the bytes are stored. We want Event to own its payload storage and hand out the bytes through data() instead. The storage can then change without touching every reader and writer, and tests and editing code that poke tempo, text and channel bytes must keep working unchanged.

Right now tests like TempoTurnedIntoTextRetimesLaterEvents and InsertedTimingEventIsSortedAndRetimes write straight into the data field of an Event. They set data[0] to 'a' for a text meta, or fill data[0..2] with 0x0F, 0x42, 0x40 to make a 1000000 us per quarter tempo. The event list tests read eventAtRow(doc, 1)->data[1] the same way. That ties every caller to the field being an indexable member. I am moving Event to an accessor, data(), that returns a pointer to its payload bytes, most likely so the backing storage can vary per event. Indexing through the returned pointer keeps the call sites almost identical, with plain index writes and reads.

Beyond these tests, every other reader and writer of the field in the project probably needs the same update, including editedCopy and the edit and insert paths. Those still need a look. The tests should keep pinning the same behaviour. An edited event whose payload changes keeps its row. A tempo turned into text retimes later events back to 500 ms. An inserted tempo sorts first on track 0 and pushes the last event to 1000 ms. Bytes written through data() must be the ones the timing code reads back.